The main window has several rough edges. Each section lines its fields up on its own, so they start at different x positions from one group to the next. With LTC in, the details shown and both MIDI and LTC outputs on, the window opens with a scroll bar. A second instance's footer does not give the MIDI client name JACK actually assigned. When Time of day is on, the generator's transport still offers to stop a clock that cannot stop. If the desktop switches between light and dark while the app is open, some captions, fields and icons keep their old colours. All of this should be fixed and covered by tests.

Right now every form section lays out its own label column. That means the x position where a field starts depends on that section's longest label, and the LTC, MTC, generator, Art-Net and output groups do not share one edge. Several other problems show up in the main window. With both outputs enabled and LTC details visible, the window opens shorter than its form, so the scroll area gets a bar. The footer's MIDI ports caption does not show the client name JACK gives a second instance. The generator's transport acts as a Play/Stop toggle even when Time of day is on. In the existing code its colours are calculated once, from the palette at construction time: the pop-out icon gets its colour when it is created, and tintButton and showInvalid copy colours into per-widget palettes.

I don't want to patch each symptom separately, so I'll address the causes. For alignment, the main window can hand all the sections to one routine, alignLabelColumns, which gives them a shared label width, so there is a single edge no matter which section has the longest label. For height, the window needs a fittingHeight that matches what the form needs, and the window should open at that height. The screenshot tool can use the same value, resizing to fittingHeight before it grabs so every group appears in full. For the ports caption, the window listens for midiSourcesChanged. The MIDI client may be reopened under a different name when a JACK server returns, so it is not enough to set the caption text once.

For colours, the change I want is for widgets to stop holding absolute colours. The generator moves to setTextColor and clearTextColor helpers, which probably live in section_support. The transport glyph is drawn from the palette's ButtonText, with a separate disabled pixmap so the icon matches the greyed text and doesn't rely on Qt's own disabled image. The main window gets a showPaletteInks pass, which runs at construction and presumably again on a palette change event, to redraw the pop-out icon and recolour the donate link and captions. With Time of day on, showTransport treats the generator as running, shows Stop, disables the button and gives it a tooltip explaining why. The space bar then also has no effect.

There are some edge cases. A field that is invalid when the palette changes has to stay red, using the red of the new palette. Once it becomes valid again it has to take the new Text colour, not the old one. Labels that show state, in red, orange or green, are allowed to keep those colours. Every other label should follow WindowText. Turning Time of day off has to re-enable the transport and return it to Play and the STOPPED badge.

The tests will check all of this. Field x positions, mapped into window coordinates, should equal the output switch's x for LTC, MTC, generator and both Art-Net address fields. A window opened from saved settings with both outputs on should have no visible vertical scroll bar, and the failure message should print the height next to fittingHeight. A TestClient already holding "Quillmark" should make the footer read Quillmark-01 in curly quotes. For Time of day, the transport should read Stop, be disabled, have the expected tooltip, and keep running after a space key press. The palette test sets a dark palette and checks every QLabel, the tertiary-label colour on the ports caption, the red and then normal start field, the Highlight fill on the transport, the Link colour in the donate text, and that the strongest pixel in the pop-out icon is within 8 of the ink's lightness. At the end it restores the light palette so later tests are unaffected.

In the test file I need to include QScrollArea, QScrollBar and system_colors. The test also relies on new accessors that the other files must provide: portsCaption, donateLink, popOutButton, fittingHeight, transportButton, timeOfDaySwitch, isRowShown and channelPicker.